The list dialogs each build the buttons of their button panels and set the Tab key's order by hand. Sizes and bold fonts drift between dialogs, and a button can become the default and take the Enter key. One shared, consistent way to do both is wanted.

This header already gathers small helpers for dialog pages, such as pageGrid and addRow, so that pages share their layout. The button panels of the lists have no such helper. Every dialog probably creates its own QPushButton and sets its size, font and autoDefault on its own, and calls QWidget::setTabOrder in long pairwise chains. That repetition is where differences creep in. I am adding a button helper here. It takes text, an object name, a width and a parent. It fixes the height at 32, turns autoDefault off and makes the font bold unless told not to. I am also adding a tabOrder helper that takes the page control first and then an initializer_list of the others. That needs the initializer_list include and a forward declaration of QPushButton.

In tabOrder, a null `first` just skips the first link, and the chain starts from the first control in the list. A null in the middle of the list would still be passed to setTabOrder, so callers must not pass one. The dialogs that use these helpers still need a look to convert them. A test should check that a created button has the fixed size of the given width by 32, has autoDefault off, has the given object name, and has a bold font only when bold is true. It should also check that tabOrder links the controls in the order given.